In the C code generator, changing the indentation level currently rebuilds the whole indent string from nothing, even when the new level only steps one deeper or shallower than the last. Output with deep nesting and frequent level changes wastes work on this. The prefix the old and new levels share should be reused, and the emitted indentation must stay exactly the same.

Right now `SetIndent` returns early when the level is unchanged and `indent` already has the expected length. Otherwise it clears `indent` and appends `indentUnit` once per level. For deep nesting with alternating levels, every change costs as much as the full depth, even though the new string nearly always starts with most of the old one. I want to keep the first min(new, old) units and append only the rest. Shrinking then becomes a `resize`, and growing appends only the extra units.

The cached prefix can be trusted only if `indent` really is `indentLevel_` whole units. So I check that `indentLevel_` is non-negative and that the length matches, which is the same length test the early return already uses. If either fails, probably because `indentLevel_` starts at a negative sentinel or `indent` was changed somewhere else, I keep nothing and rebuild from zero as today. I'd like tests that walk the level up, down, and back to zero, and one that alters `indent` between calls. Each should check that the string equals `level` copies of `indentUnit`.